The engine's screen-size seam always reports 1280×720, and the boot-word seam always returns 0, regardless of what start-up actually decided. Both should report the values chosen at start-up. Until start-up has run, as in unit tests, they should fall back to sensible defaults.

Right now seam_screen_size writes 1280 and 720 unconditionally, and seam_boot_word returns 0. Any code that asks the engine for the screen dimensions or the boot word gets fixed values instead of what start-up configured. A game launched at another resolution would probably be laid out wrong. The start-up module already records these choices in a StartupSettings structure reachable through startup_settings(). So the seams should read from that structure rather than duplicate the numbers.

The wrinkle is unit tests, where start-up never runs and the settings stay at whatever zero/default state they start with. I treat the size as known only when both nScreenWidth and nScreenHeight are positive. Otherwise I return the existing 1280×720, so tests keep seeing the same screen. The size fields are probably signed, which is why I check for positive values and cast to uint32_t. dwBootWord can be passed straight through, since its unset value should already mean "nothing", as 0 did before. I still need to confirm that. Tests should cover three things: the default when settings are zero, the chosen size after start-up populates the settings, and the boot word being propagated.